Movie files in folders whose names are not valid UTF-8 break the CLI's output. The JSON writes such paths as plain strings, so scripts cannot get the real path back, and the text output prints raw bytes. Paths should stay readable, and scripts must be able to reopen the exact file.

Today the JSON output emits every path with Key(...).String(...), and text output prints path.c_str() directly. A folder named with bytes like 0xFF 0xFE is not valid UTF-8. So the JSON either carries bytes that are not valid JSON text or loses them in escaping. Either way a script cannot recover the file it points at. I want one helper on the writer, Path(key, path). It writes the path as text with each invalid byte shown as \xNN. Only when the path is not valid UTF-8 does it also write keyBytes, holding the exact bytes in base64. Valid paths keep their old shape, so existing consumers see no change.

I declare three helpers next to JsonWriter: IsValidUtf8, EscapeInvalidUtf8 and Base64. The text printers in info and scan can then use the same escaping. The callers writing "path", "name" and probably "source" need to switch over.

A test should copy movies into a folder with invalid bytes in its name. It should check that the escaped path contains "trip\xFF\xFE/" and that pathBytes decodes to a path that exists. It should also check that a plain UTF-8 name gets no nameBytes, and that the text output shows the same escaping.